A point that lies close to its recording plane is drawn wrongly. Its zone is only a few pixels wide there, and the kernel draws it as a piece cut from the wave it diffracts. A point 1 mm from the plane, carried 20 mm, ends up about 0.40 off the direct sum. We want points on either side of the plane, and points that sit off the pixel centres, to carry within a few percent of the direct sum. Recording planes could then sit inside a point bin instead of keeping a gap from it. The warning about that gap should only appear where it still applies.

Today `zoneOf` turns every point into a bounded zone. Its half-width is sine·depth/√(1−sine²), and the fringes are drawn up to the aliasing limit. For a far point that works, and the existing test shows a 3 mm zone refocusing cleanly. A point only a millimetre or so from the plane gets a zone a few pixels wide, though. What the propagator carries from that hard-edged patch is not the wave the point sends out. So the recording layers have to keep the plane away from the object, which is why a small grid at 1 mm gets the "closer than the 7.11 mm" warning.

The fix I am going for lets the kernel take an optional near-zone table through `KernelOptions::nearZones`. Any point within the table's range on either side is then drawn as its precomputed band-limited field, split per axis into row and column factors. A direct evaluation of the band-limited field for every near point would be far too slow for millions of points. The per-axis table keeps the separable cost. The price is that the per-axis form only holds while k·d·sin⁴/8 stays small, so the table needs a `holds` check. I want a test pinning that at 1 µm pitch the check refuses: there the error is 0.78 rad at 0.105 mm.

The main kernel test builds a table with range 28·pitch/(λ/2pitch), about 6.74 mm, and a 256-pixel propagator padded by 2. It places an off-centre point (0.37, 0.21 pitch) at depths 0, 1 mm, −3 mm and 5 mm, carries it 20 mm, and compares against the exact direct sum at depth + 20 mm. The bound is 4 %. Depth zero and the negative depth are the edge cases: the plain zone cannot draw a point sitting on the plane, and the negative depth puts the point on the far side. At 1 mm I also check that leaving the table out stays above 0.3, so the test proves the table is doing the work.

The recording layers change with this. With a table, each plane should sit in the middle of its bin, but no further than the table's range beyond its nearest point. The new `nearRange` field of `LayerGeometry` carries that range. I pin it with 101 distances from 20 to 22 mm: a range of 1.5 mm puts the plane at 21 mm, and 0.5 mm puts it at 20.5 mm. The deep 200-point object test keeps its 5 % bound. Planes now sit closer to their points, so its measured error rises and the comment goes to 0.047, which leaves little margin. I'll keep an eye on it.

The placement warning test has to move. At the default pitch the table now covers the nearest distance, so the 7.11 mm gap no longer applies. At a 2.2 µm pitch the red zones are too wide-angled for the table. The blue gap is then 25 × 2.2 µm / (0.45/4.4) = 0.538 mm, and the warning text has to say that. I stream `warned` into the failure message to make mismatches readable.

Other files switch points to `PlanePoints`, a vector with a large-page allocator for covered frames. The test helper `pointField` and the round-trip test's point lists take that type too. The file also needs the headers for the Fourier transform and the table.